The form handler sources and their tests are not formatted the same way throughout. One-line event handlers such as the checkbox click and key-press filters take four lines each with braces. Some long lines are wrapped early and others run past the limit. Every file touched by the formatter picks up unrelated churn, so review diffs are noisy. I want the main form code and the tests reformatted once to the project's current style, so that a formatting pass produces no further changes. Behaviour must stay exactly the same.

The handlers in this file, such as chkIncRamdisk_Click, chkIncAutorun_Click, txtShortcutName_Change, txtShortcutName_KeyPress, cboMenuGroup_KeyPress and chkAppendMenuGroup_Click, each hold a single statement but are written as full four-line blocks. The range-for in cmdResetExecutable_Click that unchecks the five check boxes is one long line, probably beyond the column limit. The other form files and the look tests have the opposite problem: argument lists and initializer lists are broken early, aligned under an opening parenthesis or brace. The rules now probably allow short functions and short case labels on one line and set a wider column limit.

I'll run the formatter over the affected files rather than edit them by hand. That keeps the output reproducible and keeps the next formatter run silent. The rules themselves suggest the line breaks. Short single-statement bodies collapse onto the signature line. Long braced initializer lists in range-for loops break right after the colon, with the whole list on the next line. Lambdas that no longer fit break after the opening brace. A streamed `<< dpi` that overflows moves to its own line.

Handlers with more than one statement stay as blocks. Examples are chkIncZel_Click, the ones that call UpdateControlStates, and cmdResetExecutable_Click itself. I'll check that the collapse only hits true one-statement bodies. In the WindowProc switch, the WM_THEMECHANGED case becomes a single line. The WM_NOTIFY case has a nested if, so it stays expanded. Nothing semantic may move: the same calls, the same arguments, and the same order of the checkbox list.

The rest of the form's source files and the window-look tests have to go through the same pass, or the inconsistency just moves elsewhere. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, since their assertions are only rewrapped. Running the formatter in check mode over the tree should then report no differences.